The run record reports its problems as finished English sentences. The folder check, the damage noted on each entry, line and record, and the failures of appending, settling and creating a record are all formatted into plain strings as soon as they occur. Anything that shows them later, such as the undo list, its JSON output or a translated interface, gets only that fixed text. It cannot render the text in another language or look at which problem it was. These reports should stay structured until they are displayed. The command-line output should read as it does today.

Today every report in the run record is a `std::string` made by `Say(TextId, {...})` on the spot. `NotOwn`, `OpenRecordFolder` and `OpenRecord` all work this way, and so do `RunEntry::damage`, `RunRecordData::damage` and `lineDamage`. So do the return values of `RecordFolderProblem`, `RunRecord::append`, `settle`, `create` and `AppendToRun`. Some of these strings are glued together by hand, such as the folder path, ": " and `strerror`. Once that happens, nothing downstream can tell which text id it was or render it differently. The undo code has the same habit: its `Outcome` rows and `Why`/`WriteBack` results are prebuilt strings.

I want the record's interface to carry a message value that keeps the text id and its arguments. Arguments can themselves be messages, so the "path: cause" pair becomes a nested `AboutFile` message instead of concatenation. The damage fields and `RecordFolderProblem` become `Message`. `append`, `settle`, `create` and `AppendToRun` can fail with either one of our own messages or a bare system cause, so they return `MessageArg`, which probably holds either one. Callers keep testing emptiness, so "sound" still means an empty value, and the `refused` flag stays a separate bool. Rendering to a string belongs at the edge, where the output is shown, not where the problem is found.

The header must include the message header. The record and undo sources need their `Say` calls rebuilt as messages. The CLI already has a helper named `Message` that prints to stderr, and it would clash with the type. I rename it `Tell`, and wherever damage is printed, either as "refused: …" or "damaged: …" or in the JSON `damage` field, I pass it through `English()`. Any other caller of these functions, including any GUI, probably needs the same look.

A test should pin down that the rendered English stays as before. That covers a folder that is not a folder, one owned by another user, one writable by others with its octal mode, and the unreadable case with its "path: cause" form. It should also show that a sound record yields an empty damage message, and that the list and its JSON are unchanged for damaged and refused runs.